When a stream cannot grow to hold the bytes arriving on a TCP connection, the read still reports success, and the ICE message reader goes on to examine a header it never stored. Reading a header or body should instead fail with a clear out-of-memory message.

Today `SocketOps::readTCPStream` calls `outStream.pushBytesBack` and ignores whether it worked. It subtracts what arrived from `remaining` and carries on, so it can return true for bytes the stream never held. `readICEMessageFromTCPStream` trusts that result and examines the header from `start`, which can mean reading past the stored data. I make the step fail when the append fails, and put a shared text in `kStoreFailedText` so callers and tests see one message. The stream keeps only what it stored before.

In the ICE reader I also check that `outStream.getLength() - start` covers `ICEProto::kHeaderSize` before trusting the header. If it does not, I treat the read as failed and report the same text under "Unable to read ICE header". That way the header is examined only in bytes the stream really holds, whatever `readTCPStream` reports. The body read probably wraps its error the same way under "Unable to read ICE body", but that still needs a look. Tests should use an allocation limit to cover several cases: refusal at zero bytes, refusal partway into the header, refusal in the body, and exactly enough room. Each failing case should check the exact error text and that the stream length stays within the limit.